The `show` listing of a map leaves out whatever a format holds beyond the shared fields. For a bank, these are its Bank MSB/LSB and other attributes, and each articulation's own attributes. They should appear in the listing, in the file's order, so that users can see everything a map carries.

Today map_listing prints the map name and the root keys, then one line per articulation. The per-articulation fields come from articulation_fields, which covers the shared word fields (only when non-empty), then the set and switch ids. Both MapSide::map and each MapArticulation carry an extras list of key/value pairs, and the listing never reads it. A bank's numbers and attributes therefore vanish from the output. The diff side is being taught to report these as "map attribute" and "attribute" changes, so the listing needs to show them too, or a reported change has nothing to match in the listing.

I'll emit extras in their stored order rather than sorting them, so the output follows the file. Values get quoted_text, like the other text fields. For the map, each extra becomes an `attribute "key" "value"` line after the root keys and before the articulation rows. For an articulation, extras go after the word fields and before the id. An empty extras list changes nothing, so existing listings should be unaffected. The CLI test's expected output for a bank with Bank MSB and LSB needs updating to include the two attribute lines.